The LLM client only hands back a model's answer once the whole reply has arrived, so the user waits through the entire generation with nothing to show. Callers need to receive the text piece by piece as the endpoint writes it, and to be able to stop a call midway so the endpoint stops generating. Endpoints that cannot stream must still work.

Today the header offers async_chat, which returns the whole text or null, and the failures it lists end the call with an error line and a null result, the same as a time-out. I want a streaming sibling that takes the same messages and options plus something describing the stream. That something is a small struct holding a callback for each piece and a shared net::Cancel, so the header now needs net/http_client.h, functional, memory and string_view. The caller keeps the struct alive across the wait and cancels on the loop that runs the call. That is why it is passed by const reference and not copied into the coroutine.

The fallback rule is what matters most. If the stream fails before its first piece, whether from an error or an endpoint that answers without an event stream, I ask again without streaming and hand on the whole text as one piece. If it fails after the first piece, I end the call without text, because asking again would repeat text the caller has already received. The implementation needs an incremental "data:" line reader that stops at [DONE] and skips empty pieces. Tests should pin down that pieces arrive in order, that the returned text is their trimmed whole, that the request sends stream true and accepts text/event-stream, that the fallback paths behave as above, that a connection dropped mid-stream gives a null result, and that cancelling stops the call.